When an upgrade fails, the application and firmware upgrade windows show only "Upgrade failed". The user cannot tell whether the download stalled, grew larger than any update could be, failed its signature check, or was refused because another window already has a download under way. Recording failures have the same problem. Each failure message should name its cause, in the window's language, for example "Upgrade failed: the download stalled: nothing arrived for 3 s". Users then know whether to retry, wait or report a problem, and the end-to-end tests should check the full text for each case.

The end-to-end upgrade tests wait for the status label "upgrade_app_status" or "upgrade_fw_status" to read "Upgrade failed", and two of them then check that the start button reads "Start" again. That text is all the user gets, whatever went wrong. At the lower level, the replies to the UI (message 61 for firmware, UI_SYS_SIG_UPGRADE for the application) are to carry a "reason" next to "result". The windows should put that reason after "Upgrade failed: ". I am making the tests demand the full sentence so the window cannot drop the reason.

In unbounded_app_download_fails there are two cases. In the endless case the reason is "the download is larger than any update". In the other case it is the stall, "the download stalled: nothing arrived for 3 s". I keep the existing 15000 ms timeout and the regex that first waits for the "Now upgrading" progress text. I compare the final text exactly rather than with a prefix match, because the wording is the contract the user reads. The comment notes that the text is in the window's language, since the sentence is expected to come out of translation.

In camera_streams_again_after_a_failed_firmware_upgrade, the non-cancel branch ends on a bad signature. It should read "Upgrade failed: the signature of the download does not verify". The recovery check that follows, that streaming resumes, stays as it is.

each_window_takes_its_own_download is the subtle case. The application window is refused because the firmware window holds the download, so its reason is "another download is under way". I keep that string in one local so the first check and the later check agree. Its status must stay that way after the firmware download finishes, and processing_num must stay 0. The firmware window then fails on the signature. This route is described as unsigned, yet the expected reason is the same "does not verify" text and not "the download has no signature", which the unit-level table gives for the unsigned route. Probably the service answers the signature path with the offer again, so the downloaded signature file exists but does not verify. I leave a comment saying so, or a reader will think the wrong reason is expected.

Beyond this file, several pieces have to agree on the same wording: the downloader's reasons, the QML status composition, the unit tests in download_outcomes (not found, cut short, no signature, other key), and the recording toasts. If any of them phrase a reason differently, these exact comparisons fail, which is the point. I should also check that the stall reason's "3 s" comes from the test's configured stall timeout and is not hard-coded, because otherwise the expected string could drift from the setting.